Several source files no longer match the project's formatting style. Short one-statement functions are wrapped across three lines, and some long expressions are split earlier than the style allows. Reformat them so the code reads consistently and formatter runs produce no stray changes.

In this folders file, EnsureTrailingSlash and FallbackDataRoot each put one return statement inside a braced body across three lines. Neighbours such as GetTempFolderPath and PreferredDataRoot are already written on a single line. The layout probably predates the current formatter settings, which allow short functions on one line and a wider column limit. Behaviour is untouched: EnsureTrailingSlash still adds a '/' only when it is missing, and FallbackDataRoot still joins the home path, FallbackFolderName and a trailing slash.

I'll let the formatter drive the result rather than hand-editing, so every file agrees. That includes rejoined signatures and concatenations, realigned trailing comments, and anonymous struct declarations expanded or collapsed as the formatter decides. No test needs new assertions, since nothing observable changes. The existing suite should still build and pass, and a formatter check over the tree should come back clean.